Static parking is about to be wired into the main cycle, but the busy state that disables the parking options during a renewal lives only in the window shell, as a private counter. Core code, and the headless build in particular, has no way to set or read that state. The status panel also has no place for the park airport's name line and its fit results. The busy state should belong to core and be readable from any thread, while the window still shows it. A restart must never leave the controls stuck disabled.

Today disableMainControls and enableMainControls are window functions. They set mainWindow().busy to 1 or 0 and turn the parking options (parking_percentage, PARK_SOFT, MAX_PARK_SEL, RE_READ and the others) off or on. The static parking steps that I am about to hook into defaultMainCycleCallees are core code. They need to start and end the busy state. An option handler on another thread needs to refuse changes while it is set. Neither can depend on the shell. So I move the flag into core as an atomic, with mainControlsDisabled as the reader. I also give AppServices a showMainControlsEnabled hook whose default does nothing, so headless runs just keep the flag. The shell overrides the hook with its existing enable and disable bodies, and the busy member leaves MainWindowState. I considered keeping the flag in the window and adding a query to the services, but then headless runs would have no state at all.

resetAppServices clears the flag as well. resetSession calls enableMainControls if the flag is still set, because a renewal left half done by the run must not carry disabled controls into the next run. The closing test now starts from disableMainControls and expects mainControlsDisabled to be false afterwards.

StatusPanel gets the static parking's fields: the name line, the loaded state, the reserved-stand and soft-positions-used indicators, and the real and soft fit windows. Each goes back to its start value in reset, with the soft window set to -1 to mean no soft pass.